Analysing time statistics on a wide file holds too much memory. Every probe's parsed column is kept at once, and each column is copied again, without its header cell, before its series is built. The series' row numbers also take more room than needed. Peak memory should fall without changing any results.

Right now timedSeries takes its cells as a const std::vector<double>&. The caller in analyseTimes therefore builds byRow, a fresh vector holding the column minus its header cell, and it does this after columnValues has already parsed every column into memory. I plan to have timedSeries take a std::span<const double> instead. A subspan can then skip the header with no copy. I will keep an inline overload that takes a vector, so the existing tests that pass braced lists still compile. The caller will parse one column per task and drop the cells once the series is made, which means analyseProbe has to split into seriesOptions and analyseSeries. TimedSeries::row becomes uint32_t, which halves that vector on 64-bit builds. That means the push_back needs an explicit narrowing of rows.at(k) + 1, and releaseReadings and the tests have to use the new element type.

Edge cases: when a column is empty, the subspan offset must be 0, not 1. Grids with more than about 4 billion rows would overflow the row numbers, but that is probably not realistic. Tests should pin down that the row numbers are still 1-based, for example {1, 2, 3, 5} when a NaN cell is skipped, and that results through a span match results through a vector.